The command-line ripper encodes one track at a time, even on machines with many cores, so MP3 and FLAC rips take longer than they need to. Users want a `--jobs` option for `rip` that sets how many tracks are encoded at once. It should work only with `--mp3` or `--flac`, and accept 1 to 64. Bad values and misplaced uses should be rejected with a clear one-line message.

The argument parser's tests already require every error to be a single line without a newline. The new option has to follow the same rule. When `--jobs` is absent, `jobs` should stay 0, meaning the default. Both `--jobs N` and `--jobs=N` forms must parse. The count is an integer from 1 to 64. For 0, 65 or non-numeric input the message reads `bad job count "X"`, and for 0 it also gives the range "(1 to 64)". With no value the message is "--jobs needs a value". Without an encoder the option is rejected with "--jobs needs --mp3 or --flac". Under `toc` it is an unknown option, like any other option `toc` does not take. Placing the option before `--mp3` must still count, so the encoder check happens after all arguments are read, not in order.

A table-driven test covers these cases, including `--on-the-fly` together with 64 jobs. Beyond the parser, RipRun needs an encoder pool: `startEncoding` gets an `encoderJob` helper that the pool can reuse, and per-encoder progress is skipped when a pool drives the gauge. The console view shows a "jobs running" count. The existing interrupt test probably needs `--jobs 1` to keep encoding while reading.